Generating the HTML index spends more than it should on entry headings. Every hanging or run-in entry line builds a fresh heading string, even when the heading is just the node's own text. When a heading does combine a node with its single-child ancestors, the join also collects the ancestor chain in a temporary list first. On large indexes this means a great many small allocations for text that already exists. I want entry writing to avoid those needless copies and temporaries. The generated HTML must stay byte-for-byte identical, including the ", " joining and the outermost-first order.

Right now `hanging` and `runIn` each call `nodeHeading(node)` and keep the result as a `const std::string`. They pass it by const reference to `crossReferenceText` and `locatorLink`, and those only append it to `out_`. `nodeHeading` adds up the length across the run of single-child ancestors and reserves that much. It then pushes every node from `node` up to, but not including, `top` into a `std::vector` and walks the vector in reverse to write `top->text` followed by ", "-separated texts. So each entry costs one string allocation, plus a vector allocation when an ancestor chain exists.

The writers only read the heading, so I am changing `crossReferenceText` and `locatorLink` to take `std::string_view`. The call sites will get the heading from `nodeHeadingView(node, joined)`, with a local `std::string joined` as backing storage. The intent is that it probably hands back a view of the node's own text when no joining is needed, and fills `joined` only when it is. I prefer this to caching headings on the nodes, which would keep memory around for the whole run. In `nodeHeading` I am dropping the vector. The string is built at its final length, and the texts and ", " separators are written from the node upward, from the end back to the front. That keeps the same order and separators in one allocation.

For lifetimes, the view must not outlive `joined` or the node's text. Both outlive the view because it is used only inside `hanging`/`runIn`. The back-to-front fill depends on `length` matching exactly what is written. A test should compare output for a lone node, a node with one single-child ancestor and a deeper chain, and check that "outer, middle, inner" ordering and the anchor placement stay unchanged.